A local structure variable inside a procedure whose structure holds arrays, lists or maps starts with those members never created. Only global items are set up today. Such locals should have their dynamic members created at procedure entry, so that using them inside a procedure works.

Right now the dynamic members of a structure are created only through the global init-item path, in emit_init_structure_item. That path formats the variable's operand and calls SYS_InitDynamicStructure with the descriptor. The procedure prologue never does this for locals, so a local whose structure carries STRUCT_DYNAMIC_INIT holds unset arrays, lists and maps. I want one shared helper in this header: it takes the structure and an address string such as "[rsp+48]", sets STRUCT_NEEDS_INIT, marks the descriptor as needed, loads the descriptor into rdx, puts the LEA of the address in rcx, marks the runtime routine as used, and calls it. The header only forward-declares StructureRecord so it stays light.

In the procedure emitter I gather the qualifying locals before the locals are dropped. Statics, parameters and pointers are skipped, and I keep each variable's frame offset. The prologue then calls the helper for each one at depth 0. The helper is unframed, so it must run before anything pushes onto the stack. The epilogue's release logic also changes: has_released_locals goes away, and a single rax push is tracked. Tests should check that a procedure with a local dynamic structure emits the init call with the correct rsp offset, and that static, parameter and pointer locals do not.